When the club server accepts the connection but never answers, start-up stalls. The path directory, the saved log-in and the start report are all asked for on the window's own thread, so the intro animation freezes and a click cannot bring up the menu until the request's time bound passes. Closing the window waits in the same way. I want the intro to keep animating and a click to show the menu at once, drawn as offline until the club answers. Closing should not wait on the silent server. A test should guard this behaviour.

Right now `TForm1::StartUp` calls `online_->StartUp(load.status, programFolder_)` directly. It then reads the club's addresses for the menu decorations and calls `menuServices_->CountStart`, all on the window thread. If the service base points at a server that completes the TCP handshake but never replies, each of those requests blocks until its bound. Nothing repaints in that time and no click is handled, so the intro and the menu are both held. The move to a background task lives in the form. In this test file my job is to pin that behaviour down so it cannot come back.

To reproduce it I need a server that takes connections and stays silent. A plain listening socket on loopback, bound to port 0 and read back with `getsockname`, is enough. The kernel completes connections into the backlog, so the client's request is accepted and then simply hangs. I keep it in a small class that closes the socket in its destructor and is not copyable. If bind, listen or getsockname fails, the port stays 0, and the test asserts it is greater than zero rather than pointing the client at nothing.

The test redirects `ZENDRAL_SERVICE_BASE` to that port and puts back the previous value afterwards, or unsets it if there was none, so later tests see the real configuration. It saves a complete settings file, because per the test's own comment that is what makes the path directory get asked for. `StartUp` must return true while `OnlineStartUpPending` is still true: the request is really outstanding, not skipped. I record `CardsShown` before and after a `QTest::qWait` of 300 ms, and it must grow, which proves the event loop keeps the intro animating. A mouse click on the intro must then hide it and show the menu. The start-up is still pending at that point, `OnlineIfReady` returns null so the menu draws itself offline, the menu widget is visible, and no message has been shown.

I use `OnlineIfReady` rather than `Online` because `Online` waits for the start-up and would bring back the very block I am testing against. The calendar tick also skips the menu services while the start-up is pending. That keeps the window thread off the shared state.

Last, closing: `form->close()` must return true and `form.reset()` must finish promptly. The destructor cancels the online requests before dropping the task, so a silent server cannot hold shutdown until its bound. If cancellation is ever lost, the test will wait out the request's bound, which makes the regression plain.